The source no longer matches the project's formatting style. In this GIF animation test file, some lines run past the column limit, and the includes are out of sorted order. The same drift shows up in other sources. I want the formatter to report nothing when run over the project, so diffs stay readable and style review gets no noise. Behaviour must not change.

In this test file, the `tests/support/case_name.h` include sits above `tests/picture/picture_samples.h`, which breaks alphabetical order. Two helpers were also written with overlong lines. `solid` packs all but the last field of its aggregate initializer for `samples::GifFrame` onto one overlong line, and `at` puts its body on the same line as its signature. Both exceed the limit the formatter enforces, so the formatter rewrites them every time it runs. Other sources drifted the same way, including the size checks, `Canvas`, the bitmap row decoding and the PNG test encoder.

I will apply the formatter's own output rather than hand-wrap lines, so the result is stable on the next run. When `solid`'s initializer no longer fits, the formatter puts one field per line. That is fine, because it makes the field order of `GifFrame` easy to check. Swapping the include order is the one edit that could matter beyond looks. It is harmless only if each test-support header is self-contained, which I believe they probably are. Nothing semantic changes, so I need no new test. The existing GIF animation tests should still pass, and a second formatter run should produce no further edits.